The framework's module provider reports no application-delegate subscribers, so the live-activity controller never receives app lifecycle callbacks from the module host. It should be listed in the provider's ordered subscriber chain so it can react to app delegate events like other modules do.

Right now getAppDelegateSubscribers returns an empty vector. The module host asks the provider, registered under kModulesProviderClassName, for its subscriber chain and gets nothing, so no subscriber for the activity controller is ever built. The controller's module is listed, but its delegate-side counterpart is not. I plan to return one platform::SubscriberClass entry: the name "ActivityControllerAppDelegateSubscriber" and a factory lambda that returns a new std::make_shared<ActivityControllerAppDelegateSubscriber>. A factory keeps creation lazy and lets the host decide when to make each instance, which is the form SubscriberClass already expects.

The header comes from the ActivityController folder and must exist with a default-constructible class. The order matters because the chain is ordered. My comment says this subscriber comes second, but this provider lists only one entry, so I still need to check how the host merges chains from several providers before I rely on that position. A test should check that the provider returns exactly this named entry and that its factory yields a non-null subscriber of the right type.